VoiceMixer is a QIODevice that callers must remember to open before it produces anything. When it is opened with ordinary buffering, Qt may read ahead, so a sound started after that arrives late, behind audio already buffered. The mixer should be ready to read as soon as it is constructed, and a newly started voice should appear in the very next read.

Today the constructor only sets up voices_ and volume_, so every user, including each test here, must call open(QIODevice::ReadOnly) first. Buffered mode is the real problem. QIODevice can pull more from readData than the caller asked for and keep it in its own buffer. Samples mixed ahead of time then don't include a voice that start() adds next, so "restarting a voice cuts it off" would only take effect after the buffered data ran out. I'm having the constructor open the device itself as ReadOnly | Unbuffered, so each read goes straight to the mix at that moment.

Opening in the constructor means the explicit QVERIFY(mixer.open(...)) calls in these tests are now redundant. A second open would probably only produce a warning, but it is clearer to remove them. The existing tests still pin down the behaviour: reads taken between start() calls must reflect the new voice immediately, values must be clamped and scaled, and drained must fire once. Any production callers that still call open() probably need a look.